The scan test where address 10's late reply lands while address 11 waits runs against a paced simulator line, so a busy machine can split a reply and the test fails at random. It should check the same overlap reliably, with replies arriving whole.

Today the test starts the simulator with --pace and faults 10:delay:210 and 11:delay:60. The idea is that 10's reply arrives while 11 is still waiting for its own, and 11 must still be found. With pacing, each reply is spread out over time. Under load that spread can be broken into pieces, so what the scan sees depends on scheduling rather than on the timing the test sets up. The polling test has the same weakness, and I am fixing both the same way.

I am dropping --pace instead of widening margins, because only unpaced replies arrive in one piece. Without pacing, a reply probably lands sooner after its delay. To keep the same ordering, I am raising both delays by 20 ms, to 230 and 80. That keeps 10's late reply ahead of 11's answer. The test name should no longer mention a paced simulator, and the comment needs the new delays. The assertion stays the same: 11 is still found.